Icon lookup in the UI is inconsistent. Each view decides on its own how to choose between the desktop icon theme and Qt's built-in style icons. The device list, the volume header, the toolbar and the file tree all behave a little differently. Some toolbar and header buttons end up with plain style icons under Adwaita because that theme lacks the exact name asked for. Deleted-entry marks are always drawn over style icons, never over theme icons.

Every icon in the application should come from the current theme whenever it has a suitable image, and fall back to the style only when none exists. That keeps the interface visually coherent.

In this file a private `themed` helper returns `QIcon::fromTheme(name)` if `QIcon::hasThemeIcon(name)` is true, and otherwise returns the application style's standard icon. `deviceIcon` uses it for the hard disk, removable media and computer images, and `diskImageIcon` uses it for the optical image. `partitionIcon` takes a 16-pixel pixmap of the themed hard-disk icon and paints a coloured certainty dot on it, using one of five colours from green to red. The logic is sound, but near-identical helpers exist elsewhere. The volume header uses `fromTheme` with a widget-style fallback. The toolbar calls `fromTheme` inline. The tree icons only consult the theme for unmarked images. Each place handles a missing name differently, and none can try a second name.

I'm moving to one shared `themeIcon` that takes a list of candidate names plus a `QStyle::StandardPixmap` fallback. That lets callers such as the toolbar's filter button and the header's menu button name an alternative where Adwaita lacks the first choice. Here I delete the local helper, drop the `QApplication` and `QStyle` includes, and pass single-name lists. The `QStyle` enum is still used, so the shared header has to provide it. The partition overlay keeps drawing on whatever pixmap comes back. That means it now rests on the shared helper's choice between theme and style. This is probably the same result as before for a single name, but it needs a check.

The other files need the same treatment: `marked` in the tree icons, the header's `volumeIcon` losing its widget parameter, and a new `alternative` field in the toolbar table. Tests should pin down several cases: the first name the theme has wins; a null or missing entry is skipped; the style icon is returned when no name resolves; and partition icons still carry distinct dot colours for each level.